When a ledger build reads a long journal, the user can't stop it until every line has been read, and no progress shows during that read. A stop pressed during the read should end the build before anything is written, leaving WTBL2 and the state unchanged.

Today the vector form of readJournalLines passes nullptr as progress to walkJournal and appends every selected line to `into`. A caller has no way to hear how far the read has got or to stop it. The ledger builds read the whole journal this way before writing anything, so a large period is a long wait. During that wait the progress shows nothing and a stop does nothing. I'll give readJournalLines an optional callback that defaults to empty, so existing callers stay as they are. walkJournal asks it every fixed number of lines. When it answers false, walkJournal throws pel::Cancelled, the same way its own progress scope ends a read.

I'd rather pass a plain function than a pel::Progress. The ledger code wants the read to be the first part of one larger progress scope, so it has to map the lines read into its own steps. The check runs only when the count of lines read is a multiple of the step, which keeps the cost low. It happens before the line is taken, so a read stopped at the first check holds one line fewer than a step. The step is a public constant so tests can refer to it. A test should insert three steps' worth of extra lines and stop at the first report. It should then check that the only count told is exactly one step and that the ledger and state are unchanged, for the one-account, every-account, sub-account and batch builds.